A plug-in list written to disk keeps each entry's scan report, crash, windows and hang details, but not the result of a scan-time check. When the list is saved and loaded again, every check is lost. The next scan that asks for checks then has to run them all again, even for modules that have not changed, and a summary cannot report the list's checks. Checks should survive a save and load along with the entry. A damaged or hand-edited check in the file must never make the loader fail or lose the entry itself.

This file turns a plug-in entry into JSON and back. EntryToJson writes the path-level facts (size, modified, missing) and the report. EntryFromJson reads crash, windows and hang only when each is present with the right type, and fails the entry only when "report" is absent. The entry now has an optional check, and nothing here writes or reads it, so a saved list drops every check. On writing, I add "check" only when the entry has one, so entries without a check stay as they are.

For the check's own shape I could put the field-by-field reading inline in EntryFromJson, next to crash and hang. But the check is a structure of its own, with a status name, a stage, problems, sample rates and nullable values such as stateRoundTrip and peakDb. The code that runs checks and the summary text work with it too. So I use the shared CheckToJson and CheckFromJson instead. That needs the typed readers GetText, GetNumber, GetBoolean and GetLines outside this file. The local copies I delete here now come from a shared members header, which I include. GetHexId stays here and keeps calling GetText through the shared header. The members header probably also has to provide GetWholeNumber, which the check reader uses; I need to confirm that.

The edge case that matters is a check that is present but unreadable: an unknown status or stage, a missing field, or a wrong type. That must cost only the check and never the entry. So I read into a local SPluginCheck and move it into entry.check only when CheckFromJson succeeds. A bad check is then simply absent, and the plug-in gets checked again the next time a scan asks for checks. CheckFromJson resets its output at the start, so leftovers from a failed read never leak into the entry. This read happens before the report lookup, so an entry rejected for having no report still returns false as before.

Tests should cover the following: a round trip of an entry with a check, including a null stateRoundTrip and a null peakDb; an entry without a check staying without one and writing no "check" key; a check with a bad status or stage, or a wrong type, loading the entry without its check; and an unchanged module keeping its check across a later scan.